Deciding whether a CSV field needs quotes runs on every cell we write, so it should be fast, but it must never get the answer wrong. The writer's round-trip test only produces fields of up to four random bytes. A field of any length should be quoted exactly when it holds a comma, a double quote, a CR or an LF. The test should cover longer fields and check that rule directly, not only that the output reads back.

Right now CsvIdezni just runs CsvFutamVege over the whole field and compares the result with the end. I'm about to give it faster paths. A field under four bytes gets a per-byte table check. Fields of four to fifteen bytes get two overlapping 32- or 64-bit words tested with the zero-byte borrow trick. Longer fields get the sixteen-byte scan up to the last multiple of sixteen, then one more scan of the final sixteen bytes. Each of these has boundary cases a quick read won't catch: overlapping words that must together cover every byte, lengths 4, 8 and 16 exactly, and a special byte sitting in the tail. The existing round-trip test only builds fields of up to four random bytes, so the long paths would never run.

So in WrittenFieldsReadBackAsThemselves, one field in four becomes a run of 'a's of 1 to 40 bytes. Half of those get one byte from bajtok[3..6] placed at a random position. Long runs of 'a' help because nothing else can trigger quoting, so a miss shows up plainly. Beside the round trip I assert that CsvIdezni's answer equals whether the field contains any of ",\"\r\n". Round-tripping alone would not catch a field that is quoted when it doesn't need to be. The check on the BOM bytes stays with the short random fields.